The project's free functions use an uneven naming style. Some start with a capital letter, such as SortedRowOrder, SumMoneyColumns, GridMoneyText, BuildConnectionParams and CreatePurselogDatabase. Other helpers use lower camel case. The free helpers should all follow lower camel case so the code reads consistently and new code has one clear convention to follow. Behaviour must not change. The grid-row tests for sort order and money sums should keep passing against the renamed functions.

The grid-row tests call SortedRowOrder to check text and money sort orders. They call SumMoneyColumns to check column sums, including the case where a sum is too large and a sum over 120001 rows, with and without a subset of row indexes. Both functions are declared in the grid rows header with comments on how they order and sum. Apart from their capitalised names, nothing about them is wrong.

The need here is consistency, not a fix. The project is moving its free functions to lower camel case. In the same pass, GridMoneyText, RunCommand, StepOrBeep, DateSeparator, FormatShortDate, TrimText, SetStartDirOverride, ChooseProgramFolder, ExportReport and ReportQFont get the same treatment. The member functions of Qt-style classes, such as FocusedRowIndex and m_query->Open, keep their existing names. PrepareUserBooks and SmartDate are also left alone for now. I rename only the names and leave the signatures and bodies untouched, so the sorting and 128-bit summing cannot change.

Every caller has to change with the declaration and definition. That includes DataGrid::buildSorted and updateFooter, and in this file the four test methods textOrder, moneyOrder, sums and sumOfManyRows. One test calls UserDataFolder from a test class that probably has a member of the same lowercase name. That call needs a :: qualifier after the rename, otherwise it resolves to the member. The existing tests already pin down the behaviour: expected sort orders, the tooLarge flag, and exact sums such as Money::fromRaw(120000) and Money::fromRaw(60001). If they build and pass, the rename is complete.